When a local file is written, the size of each disk write depends on how the caller chunks its data. One large write lands on disk as one oversized write, and the buffer grows to match. Disk writes should come in fixed blocks no matter how callers split their data, and memory should stay at one block. The block size should be one shared value, not a separate copy in each transfer type, so local and network transfers move data in the same units.

Today LocalTarget::write appends whatever it gets to a QByteArray and calls writeOut once the buffer reaches BlockBytes. Nothing limits a single append. A caller writing several blocks at once grows the buffer past the reserved 256 KiB, and writeOut then sends the whole thing to the file in one call. Memory and write size both follow the caller rather than the block. BlockBytes is also defined again locally here, and the FTP file keeps its own copy of the same value. I want one definition in localfile that both sides use, and the FTP side probably needs the same treatment.

I'll replace the QByteArray with a fixed char array of BlockBytes, allocated in open() along with a fill count reset to zero. The write path becomes a loop: copy as much as fits in the rest of the block, advance, and flush when the block is exactly full. Each file write is then exactly one block, except for the remainder that commit presumably still flushes through writeOut; I need to check that. writeOut keeps the same write-behind accounting, now counting mFill bytes. A write of zero bytes does nothing and returns true. A failed writeOut stops the loop and returns false. The read and write entry points are also renamed to readAcross and writeAcross, matching the FTP side's readMore and writeMore. Every caller and any shared interface still needs a look so the names line up.

A test should write the same data in pieces smaller than, equal to, and larger than a block, including pieces that straddle a block boundary. It should check that the file contents match, and that each write to the file is BlockBytes long except the last.